When the connection log cannot be written while the server is running, the worker thread that hit the failure shows a message box and waits for the user to answer it. Stopping the server has to keep answering those boxes from the user-interface thread while it waits, or it can hang. Workers should never wait on a box: the stop should finish promptly even if the log fails during it, and the user should be told about the failed log write once, afterwards, from the user-interface side, instead of being shown one box per failed line.

Right now a worker that fails to write a log line (its "received" line, then its "closed" line) goes through the message box service. The test for this routes every box through a MessageBoxQueue that only the test's thread answers, and it passes the ServerController a callback that calls AnswerPending, so that StopServer can answer workers' boxes while it waits for them to finish. The test then checks that the count of shown boxes rose during the stop. So the design depends on the GUI thread pumping a queue of modal requests on behalf of background threads, and the stop is only as prompt as that pumping.

The root problem is that a background thread owns a blocking, user-facing prompt. That is what forces the answering hook into the controller and the queue into the platform layer. I could keep patching the queue, but every new wait point would need the same hook, and a failing log would still produce a box per line. Instead I want the worker to record that a log write failed and carry on, and the controller to hold that as a notice which the user-interface thread collects with TakeNotices after the stop and shows itself. Repeated failures during one run should collapse into a single notice carrying kLogWriteFailedMessage, so the user hears of it once.

With that, the controller no longer needs the answering callback, so the constructor is used with just the settings and the device, and the test no longer needs the message box queue include or a custom service. Whatever GUI code creates the controller and used to pump the queue during the stop probably needs a look: it should stop passing the callback and instead call TakeNotices after StopServer and show what it gets. Whether MessageBoxQueue still has other users also needs checking. Edge cases: the stream's "closed" line fails during the stop itself, so the notice must be recorded before StopServer returns; and notices should probably be cleared once taken so they are not reported twice.

The test should pin down the three outcomes together. A viewer requests the stream and reads 1000 bytes, proving the stream is live. StopServer then returns within a second. The FakeMessageBox records no boxes at all, since no worker showed one. TakeNotices returns exactly one entry, the log-write-failed message, even though more than one line failed.